The camera clocks sheet has several faults when used by keyboard or with many cameras. When the clock table has focus, nothing shows it. Before any row is selected, Tab goes straight to Done and skips the buttons of the row the card explains. With imprecise proposals, the Proposed text ("… ± 2 min 11 s") can be cut off, more so with longer column headings such as the Italian ones. The table can also end partway through a row, which looks like a fault. The sheet should show focus, offer the card row's buttons, show proposals in full and show only whole rows.

Right now the table's focus is invisible. The buttons in the sheet's stylesheet get a 2px palette(link) border on focus, but the table keeps its plain frame. A user who tabs back into the table cannot tell that the arrows will now move through its rows. I want the table to show the same ring. Its unfocused state should be 1px of border plus 1px of padding, and its focused state 2px of border with no padding, so the frame's outer size stays the same and nothing shifts when focus moves. The test can check this without knowing any colour. It puts focus on Done, reads the pixel just inside the table's left edge halfway down, where no cell covers the frame, then focuses the table and expects that pixel to differ.

The keyboard walk currently expects "done, clockTable" when no row is selected. That is wrong for the user. The card already explains a row and shows its Accept, Correct and Ignore buttons, so Tab should reach them. The test should walk five steps each way and get "accept, correct, ignore, done, clockTable" forward and the reverse order backward. It should also assert that the view's selection is still nullopt and that the table has no selected items afterwards. Reaching those buttons must not quietly select a row, because selecting a row would change what the card explains. The tab-order change itself lives in the view's focus handling, which I still need to look at.

For half-shown rows, the cause is that the table is added straight to the layout with stretch 1, so it takes whatever height the card leaves. A size hint or maximum height would not solve this, because the right height depends on the room available at each resize. Instead I'll put the table inside a plain holder widget that the layout stretches. An event filter on that holder catches Resize and places the table by hand at the holder's full width. If the frame, headings and all rows fit, the table takes the whole room. If they do not, its height is the frame plus headings plus as many whole rows as fit, but never below the table's own minimum height.

One edge case is columns wider than the room, for example a very long camera name. Those bring the horizontal scroll bar, so its extent has to count as part of the frame. The check for whether the columns overflow must subtract the vertical bar's width when the rows overflow too. The holder keeps the table's minimum height so the layout never squeezes it further.

The proposal text has to read whole even when longer headings in the Confirmed, Source and Reliability columns leave the row's buttons less room. The Proposed column may give width back, but never so much that its first line no longer fits. Where the column widths are computed still needs a look. It is probably in the code that fills the table, since any change to the model refills it.

The new test builds five bodies, four with an imprecise proposal of spread 131 seconds, and loads them into a small dialog. It then tries two sets of headings: the Italian ones and three copies of "A long heading". For each set it dismisses one body to force a refill and flushes deferred deletes. It checks that every Proposed label ends in "± 2 min 11 s" and that its contents rect is at least as wide as the text's horizontal advance. Finally it checks that the viewport height equals the sum of the whole rows that fit, unless every row fits, and that at least two rows show.